When XDG_DATA_HOME names a folder that does not exist, request_access currently creates the whole missing chain of parents before making the store folder. A data home the user pointed at is not corvane's to create. If that folder is missing, request_access should report failure, access should read as "restricted", and nothing outside the store folder should be touched.

Today request_access creates the root like a recursive mkdir: given XDG_DATA_HOME set to nest/deeper/data, it makes every missing level and then the 0700 corvane folder, and succeeds. The access check agrees and reports "notDetermined" for that case. Creating an explicitly named data home goes past what the program should do. If the variable has a typo or points at a volume that is not mounted, we silently build a tree in the wrong place. So with XDG_DATA_HOME set, I will only create the store folder itself, and only when its parent already exists. Otherwise request_access fails and the access probe says "restricted", which keeps the two consistent.

The unset case is different. The XDG rules let a program create the default data home, so under HOME I still create .local, .local/share and .local/share/corvane, each 0700. HOME itself is never created, and if it is missing, request_access fails. I am not flattening both paths into one "never make parents" rule, because the default location would then break on fresh accounts. In this file I rename the case to "missing with a missing data home under a writable folder" and its test to MakesNothingAboveTheStoreFolder. The test pins the "success" false envelope and compares a tree snapshot of the base taken before and after the run, so that no stray directories are left behind. The expected access for that case changes to "restricted". The store-location test covers the HOME behaviour.